Saving the monitor's exchanges ("Guardar…") always writes a plain CSV with commas between fields and a dot as the decimal mark. In locales that use a decimal comma, such as Spanish, spreadsheets open this badly. The save dialog should also offer a `;`-separated, decimal-comma CSV, and should offer it first wherever the system locale uses a decimal comma.

Right now `MonitorWindow::saveCsv(path)` builds its text from `recordCsvHeader()` and `recordCsvLine()` with no choice of format. `onSaveRequested` opens `QFileDialog::getSaveFileName` with the single filter "CSV (*.csv)", so the user cannot pick anything else. I want a style to run through the header and line builders and through `saveCsv`. The dialog should list two named filters, with the locale's preferred one first, and the filter the user picks decides the style. That lets the user override the default, which is better than silently following the locale. The locale check comes from `QLocale().decimalPoint()`, passed to a style-from-decimal-mark helper. That helper and the style-aware record functions still need checking or adding wherever the record formatting lives.

The test should set the default locale to Spanish (Spain) and confirm the detected style is decimal comma. It should then restore the C locale so nothing leaks into later checks. Finally it should save with the decimal-comma style and check that the file has `;`-separated fields, such as ";1;single;korvel;".